The owned file descriptor type lives in the process header, but other platform code still closes descriptors by hand or with ad hoc scope guards, and it repeats EINTR-retrying read, pread and write loops. I want one shared descriptor type that all platform code uses, so that descriptor handling and retry logic exist in a single place.

FileDescriptor is declared in the process header today, and its move assignment, close and read are implemented alongside ProcessGroup and ExitStatus. Elsewhere the same thing is written again. The file-reading code has a local Fd guard and a write_all loop. Another file has a pair of helpers, read_at and open_for_reading, that pass raw ints and call ::close on the fstat failure path. A third file has another Fd with release() and a SIGPIPE-aware write_all. I am moving the class into its own header, which the process header includes, so existing users still compile. Positional reads, writes, and probably a release operation move onto the class, and the callers switch to it. Each copy repeats the same EINTR handling, so consolidating them removes the duplication.

What needs care: read_file's narrowing casts go away because read returns size_t, and callers pass open's -1 straight in, so !fd must catch that. Tests should check EINTR retry, closing on move, and short reads at end of file.